The face recognition demo trains on whatever it finds under its data folder, and it follows anything it finds there. A person folder that is a symbolic link to somewhere else gets trained on. So does a picture that is a link to a file outside the folder. A FIFO left in a person folder makes the loader hang forever. The loader should use only real folders and regular files that sit inside the data folder. It should leave everything else out without failing, and recognition should print one line for each entry it skipped, before it starts.

Today `load_images` walks the data folder with `directory_iterator`. It keeps any entry for which `std::filesystem::is_directory` is true, and that test follows links, so a link to a folder anywhere on disk becomes a person. Inside each person folder it hands every path to `cv::imread`. That call also follows links, and on a FIFO it opens the file and waits for a writer that never comes. A plain folder sitting among the pictures currently makes imread fail, and then the whole load stops with "Cannot read training picture". That is harsher than it needs to be for an entry that simply is not a picture.

For person folders, I'll look at `subdir.symlink_status()` instead of following the link. A symlink is recorded in `set.skipped` as "a symbolic link" and then passed over. Anything else that is not a directory is passed over silently, as before, so plain files at the top level still don't make noise.

For pictures, checking the type first and then calling imread leaves a gap: the entry could be replaced by a link or a FIFO between the check and the open. So I'll do the whole read myself. I check `symlink_status` first, which gives clear reasons for the common cases. Then I call `::open` with `O_NOFOLLOW` so a link swapped in fails with ELOOP, which I report as a link. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting. `O_CLOEXEC` is there for good manners. After opening I `fstat` the descriptor and require `S_ISREG`, so the decision rests on what was actually opened. I read `st_size` bytes in a loop that stops at EOF or on error. Then I decode with `cv::imdecode` and catch `cv::Exception`. I considered keeping imread after the checks, but it reopens the path by name, and that brings the gap back.

The function returns an empty Mat in two different cases, and the caller has to tell them apart. With `why` set, the entry is a skip, recorded through `skipped_line` as "Skipped <path>: <why>". Without `why`, the file was regular but unreadable or could not be decoded, and that keeps the current hard error. One edge case: if `symlink_status` itself fails, `ec` is set and I leave `why` null, so the missing file still counts as a read error. A zero-length regular file also comes out empty and stays an error. That matches the old behaviour for corrupt pictures.

`TrainingSet` needs a `skipped` vector of strings; that lives in the header and I still need to add it there. `face_recognition` prints every skipped line and flushes before it checks `set.error`. That way the user sees what was left out before training starts, and also when training then fails.

The test should build a data folder with alice's single picture and try each hazard in turn. The cases are a person folder linked out of the data folder, a picture linked out of it, a FIFO named as a picture, and a folder named as a picture, plus a control case with a real second picture. Each case should check that the names stay just alice and that the picture count is correct. It should also check that `skipped` holds exactly the expected line and that recognition output begins with that line. The FIFO case needs a time limit so a regression fails the test instead of hanging it. I'll run the loader in `std::async`, and if it hasn't finished after a few seconds, open the FIFO for writing to free it and report it as blocked.